The contact check that counts gaps opened and shapes joined after snapping flashes is slow and memory-hungry on large layers. Every placed rectangle is kept with its flash, four float offsets and a moved flag, even though most rectangles never move. The comparison runs on a single thread even when the conversion was given several. On very large files the check should use much less memory per rectangle, avoid copying as the layer grows, and use the conversion's worker threads. The counts it reports must stay exactly the same.

Today ContactCheck keeps one Kept record per rectangle in kept_. Each record holds the flash as four int32 values, four float offsets of the exact edges from the flash edges, and a moved bool, and moved_ is a plain count. Compare() unpacks every record back into a PlacedRectangle. It then works out the overall bounds and the largest deviation itself before building the grid, all on one thread. An unmoved rectangle lies exactly on its flash edges, so its offsets are zeros that waste about half of each record. The vector also reallocates and copies as the layer grows.

I will split the storage. flashes_ keeps only the raw flash for every rectangle. moved_ keeps an index and offsets only for the rectangles that moved. It is filled in index order, so FindMoved can binary-search it, and moved() becomes its size. Add keeps deviation_ and bounds_ up to date as rectangles arrive. It rounds odd sizes outwards so that the box still covers half-unit edges. Compare therefore no longer needs a pre-pass. Rectangle(i, moved) rebuilds the exact edges, using zero offsets when nothing moved. A Reserve method lets the conversion size both vectors ahead of time from the file size, with a cap, so growth copies nothing. Compare takes a thread count, and the conversion passes the threads it was run with. Below kRectanglesPerThread rectangles per thread it stays single-threaded.

Each thread builds its own ContactChanges and the results are merged. Merge must treat narrowest_joined with care: it only counts when joined is above zero, so an empty partial result must not pull it down. The index stored as uint32 limits a layer to fewer than about 4 billion rectangles. Tests should check that counts agree between one thread and several on a large layer. They should also cover the case where nothing moved, odd flash sizes at the edges of the bounds, and merging when one side joined nothing.